Opening the output still trusts an early look at the name, and a program that swaps the name in between can make the run lock, cut or refuse the wrong file. Standard output reached by a name such as /dev/stdout is refused only when it is a regular file, so a pipe, FIFO or socket there gets the image mixed into the message lines. A device the run already has open can be opened again under another node. A run that loses a race for a new output can delete the other run's file. Every decision should rest on what was actually opened.

Today `open` first calls `is_fifo`, which stats the name, and only then opens it, through `fifo_writer` or the create loop. The create loop tries `O_CREAT | O_EXCL`, falls back to a plain `O_RDWR` open, and repeats up to four times when the name vanishes in between. `hold` then fstats the descriptor, but it returns early for anything that is not a regular file. So devices, FIFOs, pipes and sockets are never compared with the held files or with standard output. The stdout check inside `is_held_or_stdout` therefore only protects regular files. On a failed hold the file is unlinked whenever this call made it, including when `flock` says another holder has it.

The root problem is that decisions rest on two different looks at the file. `is_fifo` looks at whatever the name pointed to a moment ago, and `hold` cuts by a size read before the lock was taken. I want every check to be made on the opened descriptor. That means the FIFO case has to be found by fstat after opening. Because the FIFO output must be written through a write-only descriptor (no reader gives ENXIO, a vanished reader gives EPIPE), I close the first descriptor, which would count as a reader, and reopen the name write-only. I keep the result only if `same_object` says it is the same FIFO, and return 5 otherwise. Every open gets `O_NONBLOCK` so a FIFO or device cannot stall the open. Once held, the flag is cleared so transfers wait normally. Every output open also carries `O_CREAT`, so a dangling symbolic link gets its target as with the shell's >. The `O_EXCL` attempt still tells whether this run made the file.

Comparing files needs care for devices. Two nodes for one device have different inodes but the same `st_rdev`. So `same_object` compares file types first, then `st_rdev` for character and block devices, and device plus inode otherwise. `Held` then stores the whole `struct stat`, and every kind of file goes into the table, not only regular ones. Standard output gets its own check, `is_standard_output`, which exempts a character-device stdout: a terminal or /dev/null takes both the image and the messages unharmed.

The unlink on failure must only happen while this run holds the file it made. If another run opened the new name and locked it first, the file is that run's output. So a made file is locked right after the open. If that lock fails, I close and return 5 without unlinking. `hold` takes a `locked` flag so it does not lock twice. The cut rereads the size after the lock and the held/stdout checks, so it truncates what is actually there.

Other pieces follow. `close` currently releases only after returning early for character devices. Since devices now enter the held table, `release` must come before the fstat, or a closed /dev/zero would stay listed and block later opens. `hold` may replace or invalidate fd, so the caller closes only when `fd >= 0`. The test wrappers need a way to run an action just before a given call, to simulate the other program. They also need to record the open flags. The failure-removal cases shift: a flock refusal no longer unlinks, while an ftruncate failure does, if bytes appear before the lock.

Tests should pin down several things. /dev/stdout and /proc/self/fd/1 must be refused when stdout is a pipe, a FIFO or a socket, with nothing but the message line coming out, while /dev/null as stdout is accepted. /dev/zero under a second node must be refused while /dev/null still opens. A loop device reached by two names must count as the input. A run that loses the lock on a file it made must leave that file in place. Every output open must carry `O_CREAT` and `O_NONBLOCK`, guarded so nothing hangs.